Image loading relies on stb_image for BMP and JPEG. It pads a short BMP with black instead of failing, so the code has to pre-check pixel-row sizes itself. Its truncated-JPEG handling is loose. I want BMP and JPEG decoded by dedicated readers that report truncated input clearly.

Right now the image code compiles stb_image privately, limited to BMP and JPEG with a 16384 dimension cap. `CheckBmpSize` exists only because stb_image quietly pads short BMPs. I plan to decode BMP with our own reader, like DDS, and JPEG through libjpeg-turbo. The little-endian `ReadU32`/`ReadU16` helpers and `Fail` are copied in both the image and DDS sources, and the DDS source also defines its own `kMaxSide`. They belong in one shared helper that both readers use.

The test `TruncatedJpegNeverCrashesOrChangesSize` was written around stb_image. For each prefix it accepts either success at 16x8 with 128 pixels or failure with a non-empty error. That either-way contract doesn't describe the new JPEG path, so I'm removing it rather than keeping a test that pins down a library quirk. How truncated JPEGs behave under the new decoder probably needs its own JPEG-specific test, and I still need to check where that lives. The BMP and DDS truncation test keeps `ExpectEveryPrefixFails`, and the BMP reader must pass it without any pre-check.